Some reconnection tests count how many requests the library sent by asking the simulator what it received. The simulator drops the last request from a client that closed its port before it took that request in, so these counts come out short and the tests fail at random. Tests need a count of what the library actually sent.

Today the fixtures count requests through the simulator's record. When an inquiry is the last thing written before the inquiring port closes, the simulator discards it, so a test expecting five inquiries can see four. The library's debug log records every request it writes, so I want a shared helper in this support header that counts matching entries from the log lines that the existing `LogEntries` function returns. The fixture and the silent-interface test can then use it, taking a count before the exchange and subtracting it, because earlier entries already hold inquiries.

I assume a sent entry starts with "Sent:" and lists each byte as a space, "0x", and uppercase hex without padding, so I build the same text with `snprintf(" 0x%X")`. That format still needs a check against the logging code. An entry counts only when it ends with exactly those groups. The text before them must not end in another byte group, which I test with a regex, so that a longer request that merely ends in the same bytes is not counted. A test should show that a request which only shares a tail with the target does not count.